When a record is added, the change log only lists the teeth that differ from the default score, such as "右上8 5→4". A record entered with nothing charted logs an empty change and does not count as entered by anyone, so its own examiner can check it. An added record should log its whole chart, every quadrant, and always count as entered by its examiner.

Today an ADD row's change text is built as a diff against an all-5 chart. A record with one tooth scored logs "右上8 5→4", and a record left at defaults logs nothing. That empty text probably also hides the row when the checker looks for who entered the record. So 佐藤 can store a blank record and then check it himself. The examiner should come from the fact that a row exists, not from whether its change text is empty. I want ADD rows to carry the full chart: each quadrant's scores in chart order, separated by " / ", for example "右上 4 5 5 5 5 5 5 5 / 左上 …". A blank chart then still produces a full line of 5s. EDIT rows keep the per-tooth diff form ("右上8 4→3, 右上7 5→5b"), because there the change itself is what matters.

Every expectation that quotes an ADD change has to follow: the view test, the GUI window test, the journal tests (including the saved-then-reopened ADD row that is currently empty), and the log command's CSV prefix. The existing examiner test gains lines that store a blank record as 佐藤 and assert that 佐藤 gets CheckRefusal::SameExaminer. It also confirms that unnamed and pre-history records still behave as before.